The platform layer describes sources and replaced files in its own fact type and converts them field by field before the access policy sees them. Each new fact, such as whether the output name points straight at the replaced file, must be added twice. Platform, policy and tests should describe files in the same terms. When the caller may not give a file away, the rights should fall back step by step to what the system actually allows.

Today `setNewFileAccess` takes a `FileFacts` and uses `newFileFacts` to copy owner, mapping, group, masked mode, access list and reach flags into `access::NewFileFacts`. The "at name" flag is stored apart from the replaced file, in `OutputTarget::replacedAtName`. If giving the owner fails, the code clears `privileged`, decides again and tries once more. I plan to have the platform fill `access::Source` directly and let `OutputTarget::replaced` carry the policy's replaced facts, `atName` included. That removes the translator. The policy then offers its choices in turn (owner, then group, then neither), and the first one `giveOwner` accepts wins.

In this test file, `Conversion` now declares an `access::Source`. The output-name test reads `atName` through `target.replaced`. When nothing is replaced, `target.replaced && target.replaced->atName` is false, and that is what the cases expect for non-file kinds and for a dangling link. The test should still pin that `replaced` is present exactly for a file that is not dangling. The faulty platform's overrides need the same signature change.